The AVX2 row kernels take a channel's level table cheaply only when it has few runs of equal levels. Other common tables fall back to the full 16-shuffle look-up with a blend tree, which costs many more instructions per row. Examples are the identity table of 256 levels, or one that posterizes to 16 levels or fewer. The kernels should pick a cheaper look-up wherever the table's shape allows one. The output must stay identical for every input. The unit tests must pin down exactly which tables are described and how.

Today the kernel tables derived from a level table describe only runs of equal levels. The existing test counts the level changes per channel and checks that against `run_count`. For tables built with a run count, it checks that count too. When a channel has at most kMaxRuns runs, it checks that every input's run, found by counting the bounds its signed key `v ^ 0x80` exceeds, maps to `entries[v]` in `run_values`. A channel with many level changes gets no cheap path at all, even when its structure is simple. The identity of 256 levels is the obvious case: it has 256 runs, yet every level minus its input is the same.

I am adding two more descriptions. The first is runs of equal offsets, where the offset is (level − input) mod 256. The run machinery can count the bounds exactly as before, and the kernel then adds the index back to the shuffled value; that is the `kOffsets` variant of LookUpByRuns. The second covers channels whose rows of 16 inputs each change level at most once. Each row is then a first level, a threshold and a delta. The kernel can look them up with three shuffles by the index's row, which covers posterizing to 16 levels or fewer. I could have simply raised kMaxRuns, but each extra bound costs a compare and an add per vector, so neither the identity nor a 256-level ramp would ever fit.

For the run test, I count offset runs next to level runs and require `offset_run_count` to match. `runs_are_offsets` should be set only when the offset runs are strictly fewer, so a tie stays with levels; the test has to encode that strict inequality. The kMaxRuns cut-off and the `run_values` check then follow the chosen kind: the expected value is `offset(v)` or `entries[v]`. For the offset cases in the table list, the declared run count must equal the offset run count, and the chosen kind must match the case's flag. The modulo needs care: adding kLevelsPerChannel before taking `%` keeps the offset non-negative.

For the row test, my criterion for one change at most is this. A change at position `v % 16 >= 2` is a second change if the previous entry already differs from the row's first entry. A change at position 1 is still the first change. Patterns like A B A, or A A B A, then correctly fail. The check pins `row_steps` to this criterion. When it is off, `row_first`, `row_threshold` and `row_delta` must all be zero, so stale data cannot leak in. When it is on, the threshold must lie inside its own row (`threshold / 16 == row`). Every input must then satisfy `(first + (v > threshold ? delta : 0)) % 256 == entries[v]`. A row without a change needs a threshold at or past its last input, so the comparison never fires. The delta wraps mod 256 for a drop in level.

The shared cases have to grow with this. I need offset-run tables at a few counts, including kMaxRuns and kMaxRuns + 1, so both sides of the cut-off are covered. I also need a RowSteps table filled row by row. The test should assert that this table has more than kMaxRuns level runs in every channel; otherwise the row path could pass unnoticed behind the run path. FillRowSteps draws the change point from 1 to 16, so some rows have no change. Its levels are random, so the offset runs should stay above kMaxRuns too, though I probably won't assert that.

Beyond the table tests, the kernel's choice among look-ups must not change results. The row-kernel comparison against scalar code already runs over every table case, so the new cases feed it directly. An end-to-end check over all colours for several slider settings, including 256 and 2 levels, would confirm that the video look-up still matches the module's round trip.